Printing long tabular reports is slower than it should be. Each page draws hundreds of text cells in the same few fonts, and every cell is measured at least twice: once to decide whether it fits and again where it is drawn. Each measurement rebuilds the font's compound name and looks it up in the font cache, and each repeat of the same text measures it again from scratch. Multi-hundred-page jobs should print noticeably faster, with no change in layout or output and no growth in memory.

Today textWidth on the printer's measuring surface calls metrics(font), which goes through entry(). That builds f.compoundName() as a std::string and looks it up in cache_, an unordered_map of Entry keyed by that name, on every call. Then horizontalAdvance runs on the converted text and the result is divided by scale_. ascent and descent take the same path. A cell is measured to fit and then measured again at the point where it is drawn, so the string building, the hash lookup and the width measurement are all repeated for the same cell.

I want two small memos rather than a larger cache. The first sits in entry(): it remembers the last FontSpec and the Entry it resolved to, and returns that Entry straight away when pointSize, bold, italic, charset and face all match. That skips compoundName entirely. Only a miss goes through the renamed entryByName, which does the old map lookup. Holding a pointer into cache_ is sound because unordered_map nodes stay put on rehash, and nothing here erases from the map; I should confirm no other path clears it. The second memo sits in textWidth: it keeps the Entry pointer, the text and the width from the last call, and returns the stored width when the same Entry and the same text come back. Comparing the Entry pointer stands in for comparing fonts. A per-text map would grow without bound across a 500-page job. One slot covers the fit-then-draw pair without any memory cost.

The stored width depends on scale_, so refresh() must clear lastEntry_ when the resolution or paper changes. A test should print a long grid job, check that pages come out the same as before, measure throughput and resident memory, and confirm that a width asked for after refresh() is computed again.